On a two-wire adapter the line hands back every frame the tool writes. Today that copy arrives before the reply and fails the exchange, because a reply must be the first thing received after the frame. Users with such adapters cannot talk to the module at all. An exact, complete copy of the frame that comes first should be dropped and marked as an echo in the trace. Anything else should still fail as before, so the check that nothing comes before the reply stays strict.

Today the reader accepts a reply only as the first thing received after the frame, and the reply must begin with an LF at position 0. A two-wire adapter hears its own driver, so the TAB-to-CR frame comes back first and the exchange fails. I want to drop only an exact copy of the frame that arrives first. Bytes that may still be the copy are held back until the copy is whole. If it breaks off or differs, the held bytes are handed on unchanged, as if they had never been held, so a stray TAB still fails. Skipping everything up to the first LF would be simpler, but it would also hide real garbage before a reply. To match against the frame, the reader needs the frame as written, so WriteFrame should return it and be declared beside SendCommand.

Callers should be able to see the echo: a flag EchoHeard on the link, and a new Echo trace direction that the trace log keeps as one whole record, shown as "(echo)". The trace log's comments need updating for it. A test should cover a line that echoes and a copy sent from the module's side; both must succeed with EchoHeard set. It should also cover a copy that differs, one that breaks off, a second copy after the echo and a stray byte after the echo. Each of these must fail and leave the first byte as received in ReplyBuffer[0], and the Echo trace must appear exactly when EchoHeard is set.